On every live step, whether a scroll by one record or a single tick, the formula indicator rounds again every shown value of each colour-stick line to the display precision. Most of those values have not changed since the last computation, so the rounding work is repeated for nothing, on a path that runs on each range update. The rounding of a value that has not changed should be reused. The shown sticks must stay exactly as they are today, rounded the same as a full recomputation would round them.

Today calculateChildMaps clears m_roundedSticks before computing or continuing. roundSticks then rebuilds one RoundedSticks for each eCOLORSTICK line over the shown window, from max(m_dataShowIndex, 0) up to the lesser of first plus m_dataShowLength and the line's value count, and calls roundToPrec on every value in that span. The rounding is probably the costly part, since it cuts digit for digit the way the value's shortest decimal text would be cut. A scroll step shifts first by one and a tick changes the last few values, so nearly all of that work gives the same results as before.

My plan is to stop clearing in calculateChildMaps and to have roundSticks move the previous vector aside at its start. Each entry will also keep the raw float it rounded, in a new sources vector. For the k-th stick line, if the previous k-th entry was made at the same m_prec, the offset is i minus its first. When that offset falls inside its sources and the float there is bit-identical, compared with memcmp rather than ==, I take the old rounded value. Otherwise I call roundToPrec. Matching by bits means NaN markers match too, and -0.0 and 0.0 are kept apart. Matching by record index instead of by position in the window is what makes a scroll reuse its results. Matching by ordinal k instead of by line pointer still works when the lines are recreated, because the value check still guards every reuse.

The edge cases are a change of precision, which must round everything again, a window that moves past the old one, and a change in the number of stick lines. A test should compare the rounded sticks after scrolls, ticks and a change of precision with those from a fresh full computation.